On a Wayland session, the accessibility warning in the conversation view keeps asking the user to grant a control permission. That grant cannot help, because Wayland blocks clicking or typing into other apps no matter what. The warning should tell the truth on Wayland: no permission fixes this, and switching to an X11 session does. Once the user acknowledges it, it should stay dismissed.

Right now ConversacionView builds AvisoAccesibilidad from only the accessibility permissions, the clock and a default panel opener. The warning can't tell whether it is running under Wayland. So it always shows the "grant permission" card, opens the privacy settings, and keeps re-checking, which is pointless on Wayland. I'm extending the constructor so it also takes the settings store and a wayland flag. Here I pass entorno_.ajustes and Permisos::sesionWayland(), which means including plataforma/Permisos.h. I'm computing the flag in the caller instead of inside the widget so tests can force either branch without depending on the real session.

On Wayland the card explains the limitation, and its button is "Entendido". Pressing it records in the settings that the user has seen the notice, so it stays hidden after a restart. I'm also moving the ActivarEscucha include to its new vistas location. Tests should cover three things: the Wayland branch hides the card once the seen key is set, pressing the button writes that key, and the X11 path still uses "darPermiso".